Rounding dates and times in a stream costs more per line than it should. Every line goes through a chain of small per-line functions (the mode dispatch, then the empty, line or sed handling, then the rounding of each value), and large inputs pay for those calls on every line. The tool should process big streams faster, with exactly the same output in every mode.

Today stream_line is an ordinary function that checks r.args.empty_mode_given and hands the line to empty_line, line_line or sed_line, which are also ordinary functions. The readers call stream_line once per line, so every line costs at least two calls before any value is even rounded. On the rounding side, snapto_round calls round_one for each duration, and round_one is out of line too. I want this whole per-line path folded into the readers' loops. The plainest way is to mark stream_line and the three mode functions [[gnu::always_inline]] inline, and to do the same for round_one. I am not restructuring the mode dispatch, because the branch on the mode is cheap once it sits inside the loop.

Forcing round_one inline has a cost: round_nearest calls it from three places and would grow a lot. So round_nearest goes through a small [[gnu::noinline]] round_one_call wrapper instead, and only snapto_round's direct loop gets the inlined body. I also split snapto_round so the nearest case has its own loop. That loop stops once valid_p(d) fails, while the directed loop keeps its existing break on (d.d & 0x1FU) == 0U. These are not the same condition, so the nearest path needs a careful look to be sure no chain of durations gives a different result. Tests should compare output in empty, line and sed mode, with directed and nearest rounding and several durations, against the current output, byte for byte.